The recording appender and the minute-row reader each carry their own nearly identical helper that reads part of an open file with pread and retries when a read is interrupted. Two copies can drift apart, and a fix to one can miss the other. Both places should read file ranges through one shared helper with the same behaviour.

In the record-file code, ReadAll resizes the buffer to the file size, loops pread from offset zero, retries on EINTR, fails on any other error, and stops early at end of file, trimming the buffer to what it got. MinuteRows has ReadFrom, which is the same loop starting at a given offset. ReadFrom resizes to size minus offset without clamping, so an offset past the end would give a negative size. I am moving one version, ReadFileRange(fd, offset, end, out), into common/FileIo, next to the file system-call wrapper that both modules can include. It reads [offset, end), clamps the initial size at zero, and otherwise keeps both behaviours: EINTR is retried, a short file yields fewer bytes, and other errors return false.

ReadAll(fd, size, ...) becomes ReadFileRange(fd, 0, size, ...), and ReadFrom moves over with its arguments unchanged. ReadTail stays where it is. Both files need the FileIo include. A test should check a full read, a read from the middle, a file that turns out shorter than end (true with fewer bytes), and offset greater than or equal to end (empty result, true).